When setup is refused because a request is turned down, or because OLE does not start, the module tears itself down right away. A host that keeps a refused module loaded still holds the module's menu command, hooks and callback-manager callbacks, and these then reach objects that are already gone. A refused module should keep answering every callback it registered, including menus, the menu command and idle, until the unload callback. Whatever it still holds should be released at unload, before the module's globals shut down.

Today HostSetup treats every failure the same way. If SetUpModule throws or returns false, it runs TearDown inside CallBackBarrier whenever g_setUp is set. If one of the kRequests is refused, it tears down the same way before returning Failed(). InitKesto follows the same idea: when OLE does not start, the Kesto constructor returns before creating any members, and InitKesto releases the object. The trouble is that the host may already hold callbacks into the module by then. The top object's menu command is registered while it is being built, and the hooks and the callback manager are registered before the requests are made. A host that keeps the refused module loaded then calls into freed objects.

I plan to keep everything that was registered. Kesto will always be built whole, with or without OLE, so its destructor's batch-key cleanup no longer depends on OLE having started. InitKesto will only report whether OLE started. A refused request will simply return Failed(). Only an exception from SetUpModule still tears down on the spot, because a top object that could not be fully made cannot answer anything. After an OLE failure the unload callback is not registered yet, so UnloadKestoModule has to do the cleanup. It will tear down if g_setUp is set, and it will also release any callback manager that a late callback created after the unload callback. All of this runs under CallBackBarrier and before ModuleGlobals::Shutdown, because TearDown still reports into those globals. The comment on g_setUp has to say "may exist" now.

The tests should refuse 0x913 and 0x912 in turn. In each case, setup answers first, then the unload callback runs, then "handed back", then "unloaded", and no error appears. With a host that keeps the refused module loaded, building menus, choosing the menu command (which beeps) and idling must all still work until unload.